The DSN setup dialog keeps its own lists of which keys it reads from the attribute list, reads from odbc.ini, writes back and copies into the prompt record. These lists have drifted from the driver's keyword table. A DSN written with UID, PWD or DB shows empty fields in the dialog. The test logon leaves out fields the record does carry, such as the socket and the time-outs. Attribute-list keys the dialog has no field for are silently dropped. The dialog should read, write and test every setting the driver knows, under the same spellings the driver accepts.

The values code has its own value_id enum of 26 entries. Around it sit five hand-kept tables: list_keys for attribute-list prefixes, dsn_read_keys for the stored DSN with a buffer size per row, dsn_write_keys for the write order (with VALUE_COUNT rows that copy character_set_client and the like from what was stored), and the prompt_text_rows and prompt_number_rows that fill my_prompt. ConvToUTF gets its own line in load_dsn because the list never carries it. Each new keyword in the driver's setting_table has to be added in several of these places, and most of them were never added. Aliases were never added anywhere.

The fix is to index the dialog's values by setting_id. value_id becomes an int, and V_DESCRIPTION sits at SETTING_COUNT because the description is not a connection setting. Every rule is then driven by the rows of setting_table. value_kind_of reads the row's form: FORM_INTEGER is a number, FORM_BOOLEAN and FORM_ENCRYPT are options, and everything else is text, so Logging and LogFile stay as written. Anything out of range, which means the description, is text. values_load starts each number at its row's initial value and then sets port to 3306 as before. The list lookup checks the dialog's two names of its own first ("desc" and "RsaKeyFile"), then every keyword. The old code relied on the order of its prefixes. That is only safe now if no keyword is the beginning of another, and I have to check the table for that.

load_dsn reads the description, then each row that has an ini_key and was not given in the list. If the key is empty it falls back to ini_alias, which is how UID, PWD and DB get picked up. An empty number or option keeps its start value. The ConvToUTF special case goes away: that key is now an ordinary table row, so a list value for it is honoured instead of always being overwritten by the stored one.

Saving has to follow the table's write_at order. I expect settings_in_order already provides that order. The description goes first. Rows without a write_at are appended only when the attribute list gave them. Otherwise they are carried over from the stored section like any key the dialog does not know. The carry-over now checks against the list of keys actually written, plus "Driver", case-insensitively. When a key has an alias, the alias goes on that list too, so a stored UID is not written back next to the User that now holds its value. The old VALUE_COUNT rows for character_set_client and the others probably become ordinary table rows. Their stored value then comes through load_dsn rather than being copied verbatim, and I should check they still survive a save unchanged.

The prompt record is filled through setting_prompt_text and setting_prompt_number, the same accessors setup_apply moves to. The DSN is a text row there, so values_fill_test_record no longer copies it separately. Every field the record carries is filled now, including SOCKET and the time-outs. dsn_written_keys exposes the write order so a test can compare it against what lands in the ini.

Tests should cover these cases. A DSN with only UID, PWD and DB loads into the dialog. When both spellings are stored, User and Password win. A save writes User and drops UID. Unknown stored keys survive a save. A list entry like LogonTimeout with no write place is written. The test record carries every field. On the driver side, the DSN and the record still have to agree; the new connect tests cover that.